When an agent or user asks vemra for secrets, every confirmation prompt should come only after everything that can refuse the request has been checked. Today the agent rules are checked one entry at a time, right before that entry is read. So `vemra run` with several entries, or `vemra copy`, can show a confirmation prompt and only then fail on a rule, a missing store or a missing secret file. `copy` can also stop on a missing display before it looks at the entry. Someone may confirm an unlock that was never going to succeed. All refusals should come first.

Right now `SecretAccess::read` does three things for a single entry. For an agent caller, it loads the policy and checks it. It then chooses the presence and builds the reason text, opens a `Store` with an `Age`, and calls `readSecret`. That last step is probably where the confirmation prompt happens. Whether the store and the entry's `.age` file exist is only found out inside that store step. A command that reads several entries calls `read` once per entry, so the prompt for the first entry can appear before the rules for the second have been looked at. `copy` also checks for a display before anything about the entry itself.

I will split the work into two phases. The first is a `check` over a list of entries. It runs the agent rules for every entry first. A policy problem or a denying rule gets audited and throws `refused`, as it does today. It then makes sure the store can be opened and that each entry's secret file exists. The store is looked up lazily, once, through `lookupStore`, which only reads metadata and asks for nothing. The second phase is `readChecked`: it builds the prompt and reason, reads the secret and writes the "cli" audit record. `read` stays as `check` for one entry followed by `readChecked`, so single-entry callers keep working. I could have added a separate existence check inside `read` instead. But that would not solve the multi-entry case, where every refusal has to be known before the first prompt.

Audit records on failure now happen in two places, so I am moving the try/catch into a private `recordingFailure` helper. It writes "cli failed: …" and rethrows. `readChecked` takes the secret out of the lambda through an optional. Some edge cases follow from this. If the store is missing, the error is recorded against the first entry only, because the exception stops the loop. A policy problem likewise stops at the first entry. A missing entry becomes `notFound` naming that entry. `copy` has to call `check` before it tests for a display and then use `readChecked`, and `run` probably needs the same treatment for all its entries. `Store::exists` should rely on `FileIO::present`. Its exact meaning compared with `FileIO::exists` still needs a look.

Tests should cover these cases. `run` with two entries, where the second is denied, must fail with `refused` naming that second entry and must not prompt. A missing entry must give `notFound` and write a "cli failed" audit line without any prompt. `copy` of a missing entry with no display must report the missing entry, not the missing display. A successful read must still write exactly one "cli" record.